Applying a large downloaded template catalogue makes the template chooser stall. Such a catalogue can bring thousands of groups. After it is applied, the window's thread merges the new state of the groups by repeated linear searches, and it also walks every group folder on disk. Closing the dialog while a catalogue is still being applied waits for every entry to finish. The work should scale with the size of the catalogue. The window should stay responsive. Closing the dialog should end the application early, and entries already written should stay in place.

Today CatalogueApplied calls ChooserGroups(folders_) on the window's thread to list the groups as they now are on disk. For every listed group it then calls FindGroup over the old groups_ and Contains over both changedGroups and newGroups, which are linear scans. With thousands of groups that is quadratic work. The listing itself walks thousands of folders while the UI is blocked. ApplyTemplateCatalogue adds to the same cost: AddUnique scans newGroups for each new group made ready and changedGroups for each placeholder created. ApplyCatalogueFile also has no way to be told to stop, so the dialog's destructor simply joins a thread that runs through the whole catalogue.

For the merge, I build one unordered_set of names to mark: changedGroups, newGroups, and every group in groups_ that already has hasNew. One pass over the sorted list then sets hasNew by a set lookup. That keeps the rule the same: a group stays marked if it changed or was new in this run, or if it was marked before. I could have sorted both vectors and walked them together, but ChooserGroups' ordering would then have to match mine, and a hash set avoids that assumption. The shownGroup_ check is a single search, so std::ranges::find is fine and the helpers can go. In the catalogue code, each group becomes ready once, so newGroups can be pushed without a check. A per-group changed flag replaces the AddUnique call for changedGroups.

To move the folder walk off the window's thread, CatalogueApplied takes an optional list of groups that the caller has already gathered. It falls back to ChooserGroups(folders_) when none is given, so callers without a worker keep working. The dialog's applier becomes a jthread. It passes its stop_token through ApplyCatalogueFile into ApplyTemplateCatalogue, which checks the token before each entry and, when stopped, sets a stopped flag on the changes and skips the final full-progress report. If a stop was requested, the thread returns without listing groups or posting. Otherwise it lists the groups and moves both results into the CallAfter. The destructor requests the stop before joining. The background path without a chooser needs the same cancellable worker. A caller must eventually wait on it, and that caller still needs a look.

Tests should pin down several things. The hasNew marking must match the old behaviour for changed, new and previously marked groups. Passing onDisk must give the same result as letting the session list the groups. newGroups and changedGroups must still hold each name exactly once when one group has many entries. A stop requested before the first entry must write nothing and set stopped. Entries written before a stop must stay on disk.